The page-setup dialog warns only when a margin is zero. A margin narrower than the strip the current printer cannot mark is accepted silently, and the page then loses what falls in that strip or runs onto a further sheet. The dialog should say so, naming the printer and each narrow margin against its edge, and let the user keep the margin or go back and change it.

Today Appliquer and Retour in MiseEnPage check only UneMargeNulle and ask MessageMargeNulle. To compare margins against the printer, I need the unmarkable strip along each edge, named as the margins name it. I'll declare a function in this print header that takes the printer and the paper format. It reads ZoneImprimable for the portrait sheet and the landscape one and keeps the wider strip per edge. A landscape page turns the margins with the sheet: the left margin falls along the landscape top, the footer along its left, and so on. Treating the sheet as portrait only would miss those strips.

The dialog then puts zero and narrow checks in one helper. A zero margin keeps its own message. When no printer is available (ErreurImprimante), the margins are accepted. A test should fix the per-edge values on a printer whose strips differ on each side, including the footer taking the left strip. It should also check that "Annuler" leaves the dialog open and that OK stores the margin.